Every dialog template is built when the program starts up, in a static initializer next to its registration. Most commands never open a dialog, so this work usually goes to waste. Templates should instead be built the first time someone looks them up, and at most once. They must still be checked before use, exactly as today. A template that turns out to carry a different id from the one it was registered under should be refused, with a report that names both ids. A duplicate id should still be refused the moment it is registered.

Right now ZelRegisterTemplate takes a pointer to a template that is already built and stores it under tmpl->id. SoundTemplate checks an entry lazily, on its first look-up: it runs ZelCheckTemplate, records Sound or Refused, and reports the first problem. Each dialog file declares a namespace-scope kTemplate = MakeTemplate() and passes it to ZelTemplateRegistration, so every template is built during static initialization.

I will add a second way to register: an id plus a function pointer that returns a reference to a function-local static. A function-local static is built on the first call and kept, so ZelFindTemplate can hand out the same pointer each time. RegisteredTemplate gains a source field and an id field. SoundTemplate builds the template from the source when tmpl is null, then checks it as usual. The only way to know which id a template carries is to build it, so the id check has to wait for the first look-up. When entry.tmpl->id differs from entry.id, I put "it was registered as N" at the front of the problem list, so that is the message that gets reported. The pointer-based registration now also records its own id, which always matches. A duplicate id is still refused at once. In that case I build the template anyway, only so Who() can name it in the report; that is an accepted cost. A null source returns false.

Each dialog file switches to a Template() accessor and registers with its template constant. The public accessors such as AdvancedTemplate() call Template(). A test should pin down several things: nothing is built at registration unless the id is already taken; the first look-up builds exactly once and later look-ups return the same pointer; a mismatched id is refused with both messages; and the refused template does not appear in ZelRegisteredTemplates.